When an import run meets many .org files that serve both the original and the current configuration, it keeps every file's compressed text in memory until the run ends, so memory grows without limit. Memory held this way should be capped. Past the cap, each such file must still serve both configurations from one version of itself, and it must be passed over if it changed in between.

Today `makeConfigurationRows` compresses the text of an .org that serves the current configuration. `keepOriginal` then stores it in `m_keptOriginals` for every such file, keyed by its place in the run. `takeKeptOriginal` later uncompresses that text so both configurations read the same bytes. Nothing limits the total, so a large run holds all those texts at once. My plan is to keep texts only while their running total stays within a bound (`KeptTextBound`, 16 MiB by default, settable through `setKeptTextBound` for tests). `m_keptTextBytes` tracks the total and `endRun` resets it. Past the bound I keep only a SHA-256 digest of the uncompressed text. The current configuration then rereads the file and compares digests, and on a mismatch it fails with `files::ChangedWhileRead`. Simply rereading without the digest would let the two configurations see different versions.

There is one edge case. A batch that is undone writes the same index again, so `keepOriginal` must first take out any earlier entry and subtract its size. Otherwise the total drifts upward. `ParsedFile` needs the digest field, and `release` and `memory()` must account for it. The test should cover three cases. With the default bound and a rewrite, both configurations still read the kept text. With a zero bound and no rewrite, both configurations get "Program A". With a zero bound and a rewrite, only configuration 0 gets "Program A", and PC1.org is skipped as "changed while it was read".